When a form checks dates before posting, an invalid date text in this editor raises a conversion error during the post. That error hides the form's own validation message. Posting should leave the field as it was and let the check report the problem. Leaving the editor should still raise on invalid text.

Today WriteField clears the field for empty text. Otherwise it calls GetDate, which raises on invalid text and keeps the user in the editor. That is correct when the user leaves the editor. The same path also runs when a post pulls the data through the link, so the conversion error comes out first and the form's own check before post never gets to show its message. I want an opt-in, CheckedAtPost, with a setter. When it is on and the text is not a valid date, WriteField returns without touching the field, and the check reports the problem instead.

To keep leaving the editor strict, PrepareExit sets a leaving_ flag around link_.UpdateRecord(). It resets the flag in a catch block before rethrowing, so an exception cannot leave it stuck on. A test should cover three cases. With the opt-in on, a post with invalid text leaves the field unchanged and does not raise. PrepareExit with the same text still raises. With the opt-in off, behaviour is unchanged.